Building a skin from a folder keeps the twelve picture files in memory and then builds the skin as a second copy next to them, so every run holds the pictures twice. Building from a folder should keep only one copy of the pictures, to cut peak memory.

Right now build_in_folder sizes one buffer, files, to the total of every file_length in kPictures. It cuts that buffer into spans, one per picture, and read_unchanged fills them. It also records each span in a skin::PictureFiles and hands that to build_skin. That function only reads the pictures and builds the skin somewhere else, so while it runs both the raw files and the skin are in memory. Since the files are already back to back in table order, each at its exact length, the skin can be written over that same buffer.

I want a build_skin_over that takes the vector by value. I move files into it and drop the PictureFiles array. I keep the names and into arrays, because read_unchanged still needs them. build_skin stays as it is for callers that hold the pictures somewhere else. The new function probably needs care when it overwrites: it must not overwrite a picture's bytes before it has read them. A test should check that a folder built this way gives the same skin as build_skin on the same files, and that explain_picture still reports its verdicts the same way.